In the SHA-256 known-digest test, the helper lambda that hashes a string is written as one very long line. It is hard to read and probably goes past the project's line-length limit. Reformat it so it reads cleanly, without changing what the test checks.

The test KnownDigestsAroundTheBlockBoundaries defines a local lambda `of`. It takes a std::string, reinterprets its data as const std::uint8_t*, wraps that with the size in a ByteView, and returns sha256Hex of the result. Everything sits on one line, which makes the call nesting hard to follow. Given the wrapping of the surrounding lines, it probably also exceeds the formatter's column limit. The fix is purely cosmetic: open the lambda body on its own line and put the return statement indented inside it. I keep the logic exactly as it is, including the reinterpret_cast and the ByteView construction.

I could pull the conversion out into a named helper function instead. That adds surface area for a single use in one test, so a line break is enough. The expectations, such as the empty-string and "abc" digests and the 56-byte boundary case, stay untouched. Nothing else has to change, and the same assertions still cover the behaviour.